The permitted nitrogen balance value report is only checked page by page against stored line lists. Nothing ties its sections to the summary lines they are meant to feed. Nothing pins down which materials the biogas sections list, when a husbandry line appears, or how the roughage titles and the cover sheet read. A section could drift from its summary line, list a material that does not count, or show a wrong surcharge, and no test would catch it. I want tests for each of these, so the printed report stays consistent with the permitted value it explains.

Right now the test for this report has one check, PagesMatchTheirExpectedLineLists, which compares each preview page with an expected list of lines. That shows the pages have not changed. It does not show they are right. If a section total and its summary line both moved wrongly, or a stored list was saved with a mistake in it, the comparison would still pass. What I want pinned down is what the sections mean: each section's running total equals the summary line it feeds.

I need two small helpers in an anonymous namespace. The first prints one section on paper with AbschnittDrucken, using a Berichtslauf in Ausgabemodus::Drucker, and returns the three running totals in lauf.summe. The second takes the data lines of a preview page, drops the "Summe" line and returns the first quoted field of each remaining line, which is the material name. With these I can run a small set of cases: TierVerluste totals 0 and 1 against lines 18 and 24, and Substrate, Gaerreste, AufbringungEigen and AufbringungAufgenommen against 19 to 22. I check each case through Wert().wert(par) and not against a hard-coded number, so the link between section and line is what gets tested. I still fix Par_17 at 5000, Par_23 at 606 and Par_25 at about 7820.9, so the two sides cannot drift together without notice. The two roughage sections add up to Par_23 only when the average stocks are whole numbers. The fixture data has whole stocks, and I say so in a comment.

The biogas sections need their own small data set, because the edge cases are all about which items count. Every item is 10 t at 5 kg N with a 10 % digestate loss. That puts 2.5 kg into the plant-substrate part and 5 kg into the digestate part. Cattle slurry counts only as digestate. Bought-in digestate and maize silage count in both parts. Silage not marked for biogas counts in neither. Other materials, an unknown group code 999, and hay in the roughage group are marked for the plant but count in neither part, so neither section may list them. The expected totals follow from this: 5 for the substrates from two items, and 15 for the digestates from three. I compare these with Par_19 and Par_20 as well.

For husbandry, a line should appear only when a system has both animals and days. I build one animal entry per case with TierhaltungBerechnen at factor 1.15 and read the second quoted field of each data line. The cases are solid manure only, all three systems, pasture only, and a mixed case that must give no lines at all: animals with zero days, days with zero animals, and half an animal on pasture with zero days.

The roughage titles carry the year's GFZuschlagProzent with one decimal and a German comma, so 15 gives "15,0", 0 gives "0,0" and 21.6667 rounds to "21,7". Both roughage sections share that title. The cover sheet has to name the permitted value and the fertiliser year. Its text joins the page lines with '|', so I match the whole run of lines in one string.

In the print-flow tests, the fixture's preview helper needs a way to draw the permitted-value report as well as the material-flow report. Then the button-order tests there can run over its pages, including a pass forward, back and forward again. Those tests belong with the flow tests, not in this file.